The GUID and colour types live under the forms runtime, yet the page design model and the tools that read designs depend on them too. This tangles design code with the runtime. Move these shared value types into a design-level home so the runtime and design code both depend on it rather than on each other.

This header defines Object, the base of pages and controls. It includes "forms/guid.h" and stores the interface id as an unqualified Guid, which resolves inside namespace forms. The design structures get the same type through using-declarations of forms::Colour and forms::Guid inside namespace pages. So the design side reaches into the runtime for a plain value type. The design code is moving into a design namespace that owns Guid and Colour. After that, the runtime has to name the type as design::Guid. I could add a using-declaration in forms instead, but that would hide the new direction of the dependency. Qualifying it explicitly keeps it visible.

The work here is to switch the include to "design/guid.h" and qualify the constructor parameter, the accessor and the member. Everything else that uses Guid has to follow in the same way: RuntimeError and raiseError, the general-value constant, the page registry and the JSON import tool. The registry's design calls also need qualifying. A build catches most leftovers. Existing tests should then check that an error raised on an object still reports the same interface id.